The LED toggle buttons print a small coloured "on"/"off" label in the right corner. It is cramped, and you have to tell green from red to read it. The off state should be readable without relying on colour, and the on state should show no extra label.

Right now LedButton draws the shaded LED, then the caption. After that it sets a 10pt sans font and writes "on" or "off" near the right edge, at w - 28. The text is filled light green when on and pinkish when off. So the state is carried by a word squeezed beside the caption plus a colour difference, and that reads badly at this size and not at all for anyone who can't tell the tints apart.

My plan is to drop the label and, only when the button is off, stroke a horizontal line through the caption area. It runs from x 36 to w - 22 at half height, offset by half a pixel so a 1.6-wide line stays crisp. It is a muted red at 0.85 alpha. When the button is on, nothing is drawn beyond the LED and caption. The strike bounds are fixed offsets, so very narrow buttons need a check that w - 22 stays past 36. A render test should confirm the off state shows the line across the caption and the on state shows no text in the corner.